The decimal-prefix reader that parses leading numbers from text is written twice: once privately in the segment index code, and once in the segmented decoder, where it reads part and total from subjects. The two copies are identical today, but nothing keeps them that way. A fix or change to one, such as how blanks or overflow are handled, would quietly leave the other behind, and the index files and subject lines would then disagree about what a number is. I want one shared definition used everywhere, with no change in behaviour.

Right now the segment index source has its own leadingNumber in an anonymous-scope helper block next to keyOf and splitLines. It skips spaces and tabs, then folds in decimal digits, saturating to UINT64_MAX once the value passes UINT64_MAX / 20. It returns 0 when there are no digits. loadIndex uses it for the stored segment count on the second line and for each entry's received flag. loadSums uses it for the count on the first line and for the length after the space in each sum line. The segmented decoder has a byte-for-byte copy that it uses in parseSubject. Neither copy is wrong today. The problem is only that there are two of them.

The project already has a small header of inline text helpers in namespace Vek, which includes toLower. That header is the obvious home, so I'm moving the function there as an inline function with a comment describing it. Keeping it in one of the two .cpp files and exporting it would couple the decoder to the index internals, or the other way round. A header-only inline fits how the neighbouring helpers are already written. I'll include that header in the segment index source, delete the local copy, and qualify every call as Vek::leadingNumber. Qualifying them explicitly avoids any ambiguity if some other leadingNumber still sits in scope somewhere. The decoder's copy goes too, and its two calls in parseSubject become qualified the same way. I still need to check whether any other translation unit defines its own leadingNumber. If one does in the global or an unnamed namespace, it won't clash, but it should probably be folded in as well.

The behaviour has to be exactly the same, so I'm moving the body unchanged: same blank set (space and tab only), same saturation threshold, same zero for empty or non-numeric input. One subtlety matters here. The callers cast or compare the result afterwards. loadIndex rejects a stored count that is above limit, and parseSubject narrows to uint32_t. Those checks rely on saturation producing a huge value rather than wrapping, so the loop must not be "improved" in passing.

A test should pin down the shared function directly. It should cover leading spaces and tabs, digits followed by junk, empty and digit-free strings returning 0, and a very long digit run saturating to UINT64_MAX. It is also worth rerunning the existing index-loading cases: a stored count above the limit should still throw badsegmentnumbererror, and blank sum lines should still stay unknown.